Pasting numbers into the data grid loses precision on screen. If a column is set to show no decimals and I paste 2,5, the cell shows 3, although typing 2,5 into the same cell widens the column so the value shows as typed. This happens when pasting a column, a line, or a whole sheet of observations, and also when pasting into frequency-table and grouped columns. Pasted numbers should follow the same rule as typed ones: a column should show at least as many decimals as the pasted number carries. Otherwise users think their data were rounded.

The paste helpers all push text straight into the model. PasteColumn, PasteLine and PasteSheet call Lumen.SetCellText for each token. PasteHypColumn alternates SetHypObsText and SetHypFreqText. PasteGrupColumn cycles through SetGrupLowText, SetGrupHighText and SetGrupFreqText. None of them touch the column's decimal count, so a value pasted into a column showing fewer decimals is displayed rounded. Typing into a cell goes another way: it widens the decimals to match what was typed. This file is the place to bring paste in line with that.

I need one small rule that reads the typed precision from the token text itself. I take the last '.' or ',' as the decimal mark, because users paste either form. Without a mark the result is -1, so the column never changes. Otherwise it counts the characters after the mark and caps them at 9. Reading the text, not the parsed double, matters: 2,50 should give two decimals, and a double cannot tell 2,5 from 2,50. Calling std::max on the two lastIndexOf results needs <algorithm>. I only widen, never narrow. A column already showing more decimals keeps them, so pasting 3 into a two-decimal column leaves it alone.

The widening should apply only when the cell actually holds a number after the set. A name, or text that fails to parse, must not change the column. So after SetCellText I check GetCellState against csNumber before comparing with GetDecimals and calling SetDecimals. For observation cells I put this in a helper used by PasteColumn, PasteLine and PasteSheet, so the three stay identical. The column-name and line-name branches keep going to SetColName and SetLineName unchanged.

Frequency and grouped columns keep their decimals per column through GetHypDecimals/SetHypDecimals and GetGrupDecimals/SetGrupDecimals. The state has to come back through the matching getter: GetHypObsText, GetGrupLowText or GetGrupHighText, each filling a shown string and a TCellState. Frequency cells are counts, so SetHypFreqText is left alone. In the grouped case I start St at csEmpty. Then the frequency branch, which reads no state, never triggers widening, and a single check after the switch covers both bounds. For the hyp column the check sits inside the observation branch.

For edge cases: a lone mark such as "5." counts zero digits, which is never more than any existing setting, so nothing changes. With several marks, as in a thousands-separated "1.234,5", the rightmost wins and gives 1, which matches how a decimal comma text would read. Whether such text even parses as a number is up to SetCellText, and the csNumber check guards against it. Negative values and exponents are not handled specially. "1e-5" has no mark and does not widen. I should still check whether the typing path treats exponents the same way.

A test should paste "2,5" into a zero-decimal observation column and expect GetDecimals to become 1. Pasting "3" or a name should leave it unchanged. Pasting "1,25" into a column at 3 should keep 3. A long fraction should cap at 9. It should also cover a hyp observation row and grouped low/high rows widening, a grouped frequency row with a decimal not widening, and PasteSheet widening each column on its own.